The two glrender benchmarks, the HUD frame through emulation and the immediate-mode world frame, each report a GL-calls-per-frame figure, but each file keeps its own hand-written list of which GL entry points count. The lists have drifted apart: the HUD list has entries such as glScissor, glTexImage2D, glFinish and glBlitFramebuffer that the world list lacks, while the world list alone has glDepthRangef and glCullFace. Their numbers therefore measure different things and cannot be compared. Both benchmarks should count calls against one shared definition of the counted GL calls.

Each benchmark now defines a file-local std::set<std::string> kCounted. It passes that set to host::gl::RecordCalls when the renderer is first bound, and a local CountedCalls() sums host::gl::RecordedCalls over the same names after each frame. Within one file, recording and summing use the same set. Across files they do not. The HUD set has glDrawRangeElementsBaseVertex, glUniform1f, glTexImage2D, glTexParameteri/f, glScissor, glPixelStorei, the glGet* queries, the framebuffer bind and blit, glFinish and glFlush. The world set has none of those but has glDepthRangef and glCullFace. The cause is plain copy-and-edit duplication, and any new entry point added to the wrappers has to be remembered in two places.

I will move the list into one shared header under bench/glrender, counted_gl_calls.h. It exposes bench_gl::CountedGlCalls(), which returns the set to hand to RecordCalls, and bench_gl::CountedGlCallTotal(), which sums the recorded counts. Each benchmark then calls these two and drops its local kCounted and CountedCalls. I could instead make one file include the other's list, or have each benchmark pass its own extras on top of a shared core. Either way the per-benchmark differences would stay, and those differences are the problem. A single function pair also means recording and summing cannot drift apart again.

The shared set should be the union of both old lists, so that neither benchmark silently stops counting something it counted before. That changes the reported numbers. The world frame calls pglFinish in Frame() and will now have glFinish counted. Any of the HUD-only entries the world path reaches will add to its figure too, and glDepthRangef or glCullFace will start counting for the HUD if it hits them. Past gl_calls_per_frame values from either benchmark are therefore not directly comparable with new ones. The world loop calls host::gl::ResetRecordedCalls before each frame. The HUD loop's reset behaviour still needs a look so that its per-frame total is not cumulative. I also need to check whether <set> and <string> are still needed in either file, and to add the new header to the bench build target.

A check should pin down that both benchmarks record and sum exactly the same name set. It should also confirm that the union still contains each name either old list had, including glDepthRangef, glCullFace and glFinish. Finally, a single frame should produce a nonzero total in both benchmarks.